The process-wide log system only dispatches records synchronously. Its own header says the asynchronous worker still has to join it. Clients need one asynchronous handler per process, with its queue and worker. They should be able to start and stop the worker, and a flush through either client must write whatever is queued before flushing the appenders.

At process exit the worker should stop after writing its queue, appenders should be retired, and started compressions should finish. Nothing should be freed, so host threads that keep logging get RC_NOT_AVAILABLE rather than crashing.

A forked child must not inherit a held system lock.

Today LogSystem default-constructs its Dispatcher and builds tree_ with &dispatcher_ in the constructor's initializer list. It declares no destructor. Start makes only the session key and the key record line. Flush takes the recursive lock and calls LoggerTree::FlushTree on the root. Nothing queues records, so nothing has to be drained or stopped, and there is no exit or fork handling.

The handler has to be a member of the log system, because the worker serves the whole process. The dispatcher hands records to the handler, so I declare handler_ first and build the dispatcher with &handler_. The tree is then built with &dispatcher_, and I use default member initializers so the declaration order carries the dependency. The handler writes its own records, such as the overflow warning, through a logger. Start therefore creates "ASYNCHANDLER" under client mask 1 and then calls handler_.Create. Create gets a change callback that points back at the system's ReloadChangedConfiguration. That function stays empty for now, since the system does not load configuration files yet. If logger creation fails, Start returns that code.

Locking needs care. The worker's change callback takes the log system lock, and stopping the worker waits for the worker. So StartAsyncWorker and StopAsyncWorker must not take the lock, or a stop could deadlock against a reload in progress. Flush does take the lock, and it calls handler_.Drain before FlushTree so queued records reach the appenders first. The new destructor stops the worker, flushes, and finishes the dispatcher's compressions.

Process exit needs a separate path. Freeing the system there would pull objects out from under host threads that are still logging. StopAtExit instead stops the handler for good, retires the tree under the lock and finishes compressions. The tree needs a RetireTree walk beside FlushTree, so I route both through one CloseTree that takes the appender member to call. The free function StopLogSystemAtExit reads gSystem under gSystemLock, then releases that lock before stopping. The system is never freed at exit, so this is sound, and it avoids taking gSystemLock after the handler's locks, which would break the order a fork relies on.

For fork, AcquireLogSystem installs handlers once, guarded by a flag under gSystemLock. It calls AsyncHandler::HandleForks first and then adds its own lock/unlock pair. Fork preparation runs in reverse order of registration, so our lock is taken before the handler's, which matches the lock order.

The worker test should start the worker through one object's primary client. It should then log a message and flush through the primary and the secondary client in turn. After each flush the file must contain exactly the messages written so far. After StopAsyncWorker, IsRunning should be false. Handler() and RecordDispatcher() accessors let the test build a file appender on the system's dispatcher.